User soil pattern files are read while the survey view paints. When one of them has a problem, its message has no proper place to appear: there is no sensible way to show a message in the middle of drawing. The patterns are also not read again when another survey is opened, so changes to them are missed. Separately, the Set P Arrival and Set R Arrival waveform commands do nothing, while Set S Arrival works. Pattern messages should appear once painting is done and never after the window is gone. Patterns should be re-read per survey, and all three arrival commands should work.

Right now the main frame gives the program-wide soil pattern set no messenger at all. The handler for `filePathChanged` only refreshes the title and the actions, and the destructor is defaulted. In `runWaveformCommand` the switch handles `SetSArrival` but falls past `SetPArrival` and `SetRArrival`. Those two are one-line cases that call their own functions, the same way the S case does. The pattern problem is the harder part. The patterns are probably loaded lazily from the paint path. Passing them `m_messenger` directly would open a modal box inside a paint event, which re-enters the event loop mid-draw.

So I'll give the patterns a small messenger that wraps the real one. It queues each `show` and delivers it later through the event loop, tied to a context object, which is the frame. `ask` can't wait for an answer, so it returns false. The target is looked up through a lambda that returns `m_messenger` at delivery time, not captured once, because that pointer can be swapped after construction. If the context is destroyed first, pending messages are dropped, so nothing shows up after the window closes. The header needs a `unique_ptr` member to own this wrapper. Because the pattern set is global and outlives the frame, the destructor must set its messenger back to null. Calling `reload()` from the `filePathChanged` handler re-reads the patterns for each survey opened. That probably also fires on save-as, which seems harmless.

A test should pin down the wrapper's behaviour on its own. A `show` must not reach the target until events are processed, and `ask` must return false. After processing events the message arrives intact, non-ASCII text included. A message queued just before the context is deleted must never be delivered.